Skinned buttons cannot be reached with the keyboard in most dialogs. Only the crop and effect dialogs patch this by hand, and Enter does not press a focused button. Keyboard users need every skinned button to take Tab focus and respond to Enter, Return and Space. Screen readers need a name for each button.

Today PictureButton sets its focus policy to NoFocus. So TCropFrm sets TabFocus on suiButton1 to suiButton3 itself, one button at a time, and TEffectFrm does the same for its three buttons. Every other dialog probably keeps keyboard-dead buttons. I want to fix the default in PictureButton, making it TabFocus, and drop the per-dialog loops, since they become redundant. QAbstractButton already handles Space. I'll add a keyPressEvent that also clicks on Return or Enter with no modifier. The keypad modifier is masked out so the numpad Enter works. Auto-repeat is ignored, and a modified key falls through to the base class so the window's shortcuts still work.

With the new default, the title close button in SkinForm would take focus too. I'll give it NoFocus so Tab and the first focus land on the dialog's own controls; Escape closes the dialog anyway. Caption buttons and the close button also get accessible names. A test should check that Tab cycles through the crop dialog's three buttons and skips the close button. It should also check that Return on a focused button fires clicked once, and that Ctrl+Return does not.